When a child window opens while other windows are already in the workspace, the area's own placement can put it so low that only its title bar shows at the bottom edge. The user then has to drag it up before it can be used. Separately, the sponsor window docked while a large editor has the scroll bars up never lets those bars go, even after the editor closes. A window that appears should lie wholly inside the workspace along each side where it fits, and at the workspace's start along a side where it does not. A docked window should not keep the scroll bars alive.

Today `Window::Show` calls `placeLargeWindow` after the area has placed a window that is appearing, and then `keepTitleBarInWorkspace`. The first only acts on a window larger than the workspace. The second only guarantees that the title bar is reachable. A normal-sized window that QMdiArea puts near the bottom, because other windows are open, passes both checks with only its title bar on show. The fix I want is a placement step for any appearing window. If the viewport rect does not contain the window's geometry, the window moves the least way to lie inside it. Along a side where it is too big, it goes to the start. It keeps its size. `moveInside` already appears to do that movement for `placeLargeWindow`, so the new `placeAppearingWindow` can reuse it through `placeableArea`. I still need to check exactly which windows `placeableArea` excludes.

The docking problem is a different one. `dockSponsorWindow` bounds the frame by `area_->viewport()->size()` and relies on `keepTitleBarInWorkspace`. That helper leaves every window of a scrolled workspace where it stands. So when the sponsor window is docked at a small negative offset, it stays partly above and left of the start. When the scroll bars are up, the viewport is also smaller than it will be once they go. After the large window closes, the docked window itself still reaches past the workspace, and the bars stay. I'll put docking into its own helper, `dockInWorkspace`. It bounds the size by `maximumViewportSize()`, the room without bars, and moves the window inside a rect of that size at the origin, whatever the bars show at the moment. It skips a hidden area and a maximised or minimised window, as the other helpers do for those. `dockSponsorWindow` then becomes one call to it.

I won't widen `placeLargeWindow` to cover the appearing case. Its comment should now describe a window that grows past the workspace, and `Show` should call the new function instead. The same goes for the existing title-bar rule: it is meant for windows that move or are scrolled, and tightening it would disturb windows the user placed on purpose.

The unit tests here should fix the placement rules exactly. I turn the scroll bars off so the viewport size is stable, then go through a set of cases. A window inside, or touching the far corner, stays put. A window with only its title bar at the bottom, with its bottom row cut, or past the right edge or both edges, moves the least way in. A window above and left goes to the origin. One taller than the room goes to the top, keeping its x. One larger both ways goes to the origin. Its size must never change.

A second unit test brings the bars up with a large window and docks another slightly above and left, larger than the room. It expects the docked window to fill exactly the bar-free rect. Once the large window is deleted, both bars should have equal minimum and maximum. A desktop test should also open every other kind of window but `TopicWithValueEntryOpen` in turn and check that each lies inside where it fits. It should then check that the bars vanish when the large graph editor closes.